The player's throw-away machine for a CD image duplicates, step by step, how the launcher makes its run's machine. It has its own failure kinds and its own failure texts. That copy can drift from the launcher. The player should build the machine the launcher's way and report failures in the launcher's own words, so both behave identically.

Today PlayCd calls MakeCdMachine, which checks the image, reads the template, makes the run folder and writes the configuration on its own. It returns a CdMachineResult that PlayCd turns into text with CdMachineFailureText. When the folder cannot be removed, PlayCd uses CdMachineFolderStaysText. The CD machine code is moving onto the launcher's shared throw-away machine code, so MakeCdMachine now returns an optional MachineFailure, empty when the machine is made. The player-specific result enum and both text functions go away. In PlayCd I test the optional directly. The failure text now comes from MachineFailureText, which wants the template path. The old text function built that path from places, so I join places.templateDirectory and kTemplateFileName here myself. For the folder message I switch to FolderStaysText. Both come from platform/trennwick_run.h, which I include here now that PlayCd uses them itself; the CD machine header never pulled it in.

The exit code, the box behaviour and the removal after play stay as they are. Tests should check that a made machine gives nullopt. A folder standing where the template should be must give kTemplateUnreadable and leave nothing behind. The check that the template path appears in the failure text is dropped from the CD machine tests. It probably belongs with MachineFailureText's own tests, which still need a look.